The Material Design Icons symbol font is skipped when fontconfig already knows the family. On systems where the icons package also ships WOFF builds of that face, the font database ends up opening a WOFF file, and FreeType has to decompress it every time the face is used. The app should reliably use the bundled TrueType icon font.

Right now registerFonts walks the bundled font folders and calls QFontDatabase::addApplicationFont for each .ttf file, unless it belongs to one of three families that fontconfig already knows. Quicksand, JetBrains Mono and Material Design Icons are each skipped when known.contains reports the family. For the icons that skip backfires. The system package probably installs WOFF variants of the same face alongside the TTF. The database keeps the last file fontconfig lists for a face, so the WOFF wins, and FreeType inflates it each time the face is opened.

I'll drop the mdi condition so the materialdesignicons TTF is always registered. Because it is registered after the fontconfig entries, it is the file that gets opened. I'll leave Quicksand and JetBrains Mono alone; nothing suggests WOFF variants cause the same trouble for them. The comment needs to explain why the symbols are the exception. A test could check that, with the family already known, the icon TTF still reaches addApplicationFont. It should also check that the Quicksand and JetBrains Mono skips remain.